When a MoxB recorder's data is opened together with the settings file saved beside it, the report and chart legend still show bare channel names. The display units defined in the settings never reach them. Each parameter offered for a report and each chart legend entry should carry its channel's display unit, for example "AI1 [m3/h]". A report column should then read like "AI1 [m3/h] MAX". The unit must be matched by the channel's exact name, so AI10 does not pick up AI1's unit. This matters for both SQLite archives and CSV data, because readers cannot otherwise tell what the numbers measure.

Right now the integration test helper writeArchive can only build an archive whose Data table has the two columns "AI1 value" and "AI2 value". The quoting is written by hand into the CREATE and INSERT strings. To check unit propagation end to end, I need archives whose columns are named after real channels. That means AI1, AI2, AI3, AI10, TOT3 and MB1, which have to line up with the channel names in the settings fixture under the test data's moxb directory. So the helper has to take a list of parameter names and keep the old pair as its default. The existing callers then stay unchanged.

I'll build the column list and the insert from the project's SQL helpers: quoteIdentifier, quoteIdentifiers and placeholders. Hand-quoting is what the old strings did, but names like "AI1 value", or a name with a quote in it, are better quoted in one place. The row values keep their old meaning for the first two columns, i and 2i, and every further column gets i. I'll note that in a comment above the helper, since callers can't see it otherwise.

The real behaviour sits elsewhere. The settings-units lookup is tested separately for exact-name matching. That covers channels versus longer names like U10 and case differences, and the "channel: kind - quantity" titles of the recorder's CSV. When several sections name a channel, the first one wins. Here I only need to pin down that the result reaches the user-facing models.

The new data-driven test has two rows. The archive row opens the six-column archive and expects these names and units. AI1 becomes "AI1 [m3/h]" and AI2 becomes "AI2 [bar]". AI3 and AI10 stay bare, with empty units. That proves AI10 does not borrow AI1's unit. TOT3 gets m3 and MB1 gets kW. The CSV row derives its expectations from moxbcsv::channelTitles(). It takes each title's channel as the text before the colon, and only AI1, AI2 and TOT3 get units. A title with a unit becomes "title [unit]", and the units list keeps empty strings for the rest.

In the test itself I queue a Yes answer and hand over the settings file through the prompts stub. After opening the data, I wait until the session's fileName is the settings path and check that ViewSettingsMoxB is set. Then I compare three things: the report model's getParametersFullName(), the chart model's paramUnitsList after loadNamesDB(), and the header of a real report query. For the report query I append parameter 0, set grouping 1 and aggregation 2, and update. Column 2 should then read the first name plus " MAX". That check matters because the column header comes from a different code path than the parameter list.

Edge cases to watch: empty units must give the bare name, not "AI3 []". The CSV fixture may have more channels than the three with units. The test must close the MoxB connection at the end so later tests start clean. I also need the SqlUtil include in this test file.